The Anki export test writes its expected notes in C++ by hand: which lesson columns become the French, Russian, transcription and notes fields, how a multi-line comment splits, which recording goes with which note. That repeats the exporter's own decisions, so a wrong mapping would appear in both places and still pass. The outside reader should read the lesson database itself and compare the package with it. The test lesson should also cover an empty translation between two others. Field escaping and checksums should be judged by that reader, not by unit tests of the exporter's own helpers.

Today the AnkiExport package test writes a lesson with test::WriteLesson, exports it, and then builds an expected.json in C++ through ExpectedJson, JsonString and Hex. The Python checker check_anki_package.py gets the package and that JSON. The ExpectedNote list is where the mapping lives. "mai·son" and "la maison" end up together as the notes of "maison". "строка\nдругая" becomes two notes. The sound is the SHA-1 of the recording bytes, or null. Every one of those choices comes from me, written the same way the exporter writes them. So the reader is independent of Anki's layout but not of my reading of the lesson. That reading is the part most likely to be wrong.

The fix is to give the checker the lesson file and the deck name 'Premiers mots' in place of an expected JSON, and let it work out the expected notes on its own. CheckPackage then takes the package and the lesson path and writes check.txt next to the package. The checker script has to change to match: it has to open the lesson database, read its rows and derive each note. That still needs doing on the Python side, and it has to agree with the Anki layout the reader already knows. I choose this over keeping the JSON and adding more cases to it, because more hand-written cases would only repeat the same assumptions.

The negative half of the test stays, now built from a second lesson. I keep the rows in a std::vector<test::LessonRow>, change the first row's translations to a single "дом" and give the second row the other recording, and write other.db. The package must fail against it, and the report must still name "note 'maison': Russian" and "note 'A & B <i>': recording bytes differ". This shows the reader finds a mismatch in the text and in the audio, not only that it accepts a good package.

For edge cases the lesson keeps the markup characters and ampersand, the line break in the comment, "chat" twice with different translations, the entry without a recording, and the quotes and backslash. I add an empty translation between "А и Б" and "<дом>". How a gap in the translations carries into the Russian field is exactly the kind of rule I would otherwise have written down myself. Now the reader has to decide it from the lesson.

The AnkiFieldText and AnkiChecksum expectations go. They check the exporter's escaping and checksum against my own idea of Anki's rules, and the package test already covers these end to end through an outside reader. RecordingFileName is different: the name is ours, not Anki's. Two of its cases stay, the path with "../" and the Cyrillic word that leaves only the number, and a new one joins them: a word made of "[sound:x]", a unit separator and a tag, which must come out as "0003_sound_x_b.mp3". That test moves under LessonExport. It probably only needs ExportEntries.h or LessonExport.h, so the ExportAnki.h include can go.

With Hex gone, the Sha1 vector test needs its own hex, so I make it a small inline lambda that turns each byte into two digits. Then cstdio, fstream and data/Text.h are no longer used here and I drop them. The published SHA-1 vectors stay the same. The test to pin down is that the package matches the lesson as the checker reads it, and fails against the altered lesson with those two messages.